When the device stops answering while an access list page is open, the page gives no useful sign of it. After the first read goes unanswered, the refresh it started just hangs, and switching to the other band does the same. The page should say plainly that the device did not answer and that nothing can be written until a read succeeds. Apply and Delete should stay disabled, and the page should not keep querying a silent device.

Today the access list page's handler for the slot-table read records whether the read succeeded. When deviceSilent() is already true it simply returns. That early return skips every status update, so whatever refresh text the page put up stays there and looks as if it never ends. The comment on it assumes the page has already told the user the device went silent, but this path does not say so. I'll make that branch show the shared device-silent text (qap::texts::DeviceSilent) before returning, so the refresh is replaced by an explanation. While I'm in here I'll rename slotsRead to slotTableRead, because the method currently shares its name with the filter's slotsRead flag. I'll also switch the two Kind tables to designated initializers so each field is readable.

The test needs to pin down the visible behaviour rather than the internals. I'll start the simulator with silent set, open the wireless MAC list, and wait until it settles. Then I'll check that the status bar shows exactly "The device did not answer. Nothing can be written until a read succeeds." and that Bt_Apply and Bt_Del are disabled. Next I'll choose the IEEE802.11g band and check three things: the simulator journal records no entries after the mark, the message is still there, and Apply is still disabled. I haven't confirmed that the band switch path already avoids sending reads once the device is silent. If that check fails, that code needs a look too.